The menu resource parser splits its text into lines and counts line numbers with its own loop, which duplicates line handling that other resource parsers probably need as well. Line splitting and numbering should behave the same way across resource text formats, so error messages point at the same line numbers wherever they come from. The menu's parsing results and error messages should stay as they are.

Right now the `MenuResource` constructor walks `text` by hand. It finds each '\n', trims the slice, advances, bumps `lineNumber`, and skips blank and '#' lines. After the loop, `lineNumber` holds the count of lines read, and the "pop-up without \"end\"" error uses it. I want to hand the splitting and numbering to the shared line iterator in framework/ui/resource_lines.h and keep only per-line parsing here. The body becomes a lambda that gets `lineNumber` and the raw line, so `continue` turns into `return`. Trimming and the skip check stay in the menu code, because the helper's trimming and comment rules still need a check and I don't want to rely on them.

Because the lambda's `lineNumber` is gone once the loop ends, I keep a `lastLine`. I set it before the skip check so that blank and comment lines still count, as they did before. That only matches the old numbering if the helper visits every line starting at 1 and handles a trailing newline the way the old loop did, which never produced an extra empty line. I need to verify this. Tests should check error line numbers after blank and comment lines, and the unclosed pop-up error line. With empty text there should be no errors, since `open.size()` stays 1.